When the booking conflict check cannot read the database, it currently shows its own information dialog and then reports "no conflict". The caller goes on as if the booking were clear. A failed check should fail instead: it should show nothing itself and leave it to whoever called it to say what happened.

Today FindBookingConflicts wraps the whole CheckStatement read in a try block. It catches any Exception, shows e.Message() through MessageDlg as mtInformation, and returns with the result as far as it got. On an early failure that is kConflictNone. So a broken read looks the same as a clean check, and the dialog pops up from deep inside the data layer, possibly while a transaction is open. The other changes move in the same direction: the transaction set no longer asks anything itself and raises the question to the caller. I'll drop the try/catch and let the database error propagate. With it go the Exceptions and Messages includes.

The callers of FindBookingConflicts probably need a look to make sure they catch and report the error. The test should drop a column the query needs. It should then expect EDatabaseError to be thrown and no message request recorded.